The portable console core has no way to reach the log, a mouse listener window, the context menu or the clipboard through the Win32 window host. Because of that, mouse events are never delivered to a listener, the Cancel/Copy/Select menu never opens, and copied text never reaches the clipboard. The Win32 host should provide all four so these console features work on Windows.

Right now Win32ConsoleHost only covers messages to itself, client size, DIB sections, repaint, events, the nested pump and focus. The core needs four more operations, so I am adding overrides for log, sendToListener, trackContextMenu and setClipboardText. Each stays a thin wrapper: log goes to the existing log writer, clipboard goes to the existing placement helper, and the listener gets a SendMessageA with CONM_MOUSEEVENT. Listener windows are stored as 32-bit values in ConsoleListener. For that I need one shared helper that widens the value back to an HWND with sign extension, matching how the system widens handles from 32-bit code. I am not zero-extending, because that would give wrong handles for values with the top bit set. I send a copy of the record because the listener may write into what it receives. The send's result and any failure from a dead listener are both ignored.

The menu and the listener send both run nested messages, and that can include this window's WM_DESTROY, so I am updating the class comment to say so. While TrackPopupMenuEx is running, destruction has to call EndMenu instead of destroying the menu, and releaseBlock destroys the menu later. I am adding a menuOpen flag to the block for this, and the menu command ids move to a shared place. Tests should cover three things: destroying the window while the menu is open, sending to a listener handle with the high bit set, and a listener that no longer exists.